The identity test that compares the product against the reference has a random case with 8 components, no limit and no table, and it is too costly or no longer fits what the test should cover. It should use a smaller random system so the suite stays practical.

The test ProdutoIgualAReferencia walks a list of named cases and checks each product against a reference. One case, "N8Aleatorio_Lim0_SemTabela", builds SistemaAleatorio(8, 2024u) and passes it through Com with limit 0 and both flags false. That means no pruning limit and no table, and the reference side probably grows fast with N. So at N=8 this case is likely the one that makes the test slow or too heavy. The other random cases use N=5.

I'll drop that case to N=7 and keep the seed 2024u and the Com settings as they are. That keeps the same kind of coverage with one less component. The case name has to change to "N7…" along with it, because the label is what shows up in failures. I'll keep it above the N=5 cases so we still exercise a bigger unpruned system. After the change, the case should still pass as an exact match to the reference. The other cases stay the same.